Re-ingesting a project is slow, and the cost grows with the project. Every run reads, hashes and parses every source file on a single thread, even files that have not changed since the last run. It also derives references again, recomputes fragility, and links memories to files with a pattern match that scales with the number of memories. Repeat runs on a large, mostly unchanged tree should be cheap. Unchanged files should not be read again, parsing should be able to use more than one core, and the stored rows must be identical whatever the thread count.

Right now `ingest` discovers files, and for each one it reads the content, hashes it, parses it and writes its rows, all on the write queue's thread. The stored content hash can only tell us a file is unchanged after we have already read it. The constructor takes the connection, a `SourceParser` and `maxSourceFiles`, with nothing to tune concurrency. Memory linking joins `memories` to `code_files` with `LIKE '%/' || …`, so it compares every memory against every file. After the files, `linkImportReferences` and fragility run again regardless of whether anything changed.

To skip reading, I plan to keep a per-file stamp when the content is read: size, modification and change times in nanoseconds, inode, and the hash that content had. On the next run, a file whose stat matches the stamp in every part is counted as skipped and not opened. The hard part is racy cleanliness. A file written within the same clock tick as our stat could change again without any stamp field moving. So I add `IngestionOptions::settledAfter`, defaulting to two seconds, and don't keep a stamp for a file changed more recently than that, which makes the next run read it. Tests pass zero so they don't have to sleep. Stamps live in their own table. A database created before that table existed must still work, so `stampsAvailable_` falls back to a query that reads only the hashes.

For parsing, I'm splitting the per-file work into `prepareFile`, which is const and only reads, hashes and parses, and `writePrepared`, which writes on the caller's thread in discovery order. Split that way, worker threads cannot reorder rows. The stored hashes and stamps for the discovered ids are read up front into a map, `readStoredFiles`, and the workers share that map read-only. `parseThreads` resolves the option: 0 means one thread per processor capped at `kMaxParseThreads` (4), 1 keeps everything on the caller's thread, and the count is presumably limited by the number of files too. I prefer this to a pool of writer threads because SQLite writes are serial anyway, and a single writer keeps results deterministic.

Memory linking turns around. Each file's path yields its trailing parts at "/" boundaries, they go in as a JSON array through `json_each`, and each one is looked up against `memories.context_path` with NOCASE, so the cost follows the files and their depth rather than the memory count. The old LIKE already matched ASCII letters case-insensitively, and the header comment now says so. The old code escaped "%", "_" and "\", and with equality those characters are simply plain, which gives the same meaning. Empty and null context paths still name nothing.

To avoid deriving references again, I track whether any code row of the project changed. `generationsAvailable_` caches whether the generation tracking exists in this database. When nothing changed, the reference count is carried over from the last run, and fragility is recomputed only when its inputs moved. The run then stores the project's code summary, which the efficiency report can read instead of scanning symbols and edges itself. That report code needs to change along with this.

Tests should pin down the following. Only a stamp matching in size, mtime, ctime, inode and hash lets a file be skipped; the way to prove it is to forge a matching stamp over changed text and check the file really goes unread. A file that has not settled gets no stamp. Rows are identical for one thread and several. Memory links follow the new matching rules, including case and literal "%" and "_". A database without the stamp table still ingests correctly.